When a loan is sent with an empty first due date, the engine counts the first payment from the system clock's current month. A caller has no way to say which day counts as "today", so a balloon or maturity date for a blank first due date cannot be reproduced, checked against known figures, or tested. I want callers to be able to set the library's today through an exported call, and to hand control back to the system clock by passing month 0.

This test program already covers several things: the payment being computed and copied back, carried integers coming back as they were passed, the order of the copy-back, and a rejected call that shows its message before the next call starts clean. It never tries a blank first due date. Today that path reads the real clock, so no fixed expectation could hold. The exported side now gets a VaulterSetToday entry that sets the shared today for months 1 through 12 and clears it for any other month. I use month 0 in the test as the documented way back to the clock, which avoids adding a separate reset entry. The tessera library gets the same kind of entry and a matching test, so both engines behave alike.

The new test, today_can_be_set, passes ten zero bytes as FIRSTDUE through starting_values. With today at January 15, 2004, the call must succeed, and the 60th payment must fall on December 1, 2008. With today at June 10, 2005, it must fall on May 1, 2010. That second case pins two things: the day becomes 1 whatever today's day is, and, as the in-code comment notes with flag 0, the count starts from the first payment. I also check ERRFLAG on the first call so a rejection cannot pass silently.

The clock case needs care because the month can roll over during the call. So I compute the expected month and year from localtime both before and after the call, then accept either pair, and require MATDAY to be 1 in both cases. The helper adds 59 months to the current month index, since the first payment is month zero. The test runs before the rejected-call test and ends with the clock restored, so it leaves no fixed today behind for the calls that follow.